When a folder holds many files, the sync always opens a second connection to share the work. Against a nearby server, especially over SSH, that extra login costs more time than it saves. A second connection should be opened only when the expected gain outweighs the cost of logging in.

Today shareWork starts a helper thread for any folder with at least kParallelFrom files, unless the helper was already tried and refused. That thread logs the second connection in and then takes files from the shared counter. On a near SSH server a file takes a millisecond or so, and a login takes far longer, so the extra login only adds time and adds load on the server. I want Connect to measure how long the first login takes. When no helper has been tried yet, shareWork should time a few files on the first connection and then decide. The work callback has to change to move one file per call, so that shareWork can stop after those first files. A helper that already exists keeps being used.

I put the decision in a free function, secondConnectionPays, so it can be tested without a server. It says yes only when the time per file is positive, more than one file is left, and the time saved on half of the remaining files exceeds the cost of a login. The unit test covers a near SSH server, a far server, cheap FTP, a single remaining file, and files that took no measurable time. A test against a live SFTP server should also check, in both directions, that a folder of many files uses only the one login.